The progress window can open too narrow to show its title and progress text, and the line under the grid can be cut off because the grid takes all the height. The window should be wide enough for that text, within the screen. The grid should leave room for the line below it, while still keeping a header and a row.

Today ComputeWindowLimits sizes the window from the content plus fixed margins. It caps the width at 0.9 of the screen and raises it to no less than 2500, so nothing accounts for how wide the title or the progress words are. I'll add an optional textWidth and take the larger of the capped width and textWidth. I'll bound textWidth by the full screen width rather than 0.9 of it, and the 2500 floor still applies after that. Defaulting the new argument to 0 keeps existing callers unchanged. The outer width beside the bar, 1470, becomes a named constant in the header, so callers can work out how wide the window must be for the progress text to fit the bar.

In Form_Resize the grid takes the height less 1170, and the bar and Cancel button sit at a fixed offset from the bottom. I'll add a textRoom argument. The grid shrinks by that amount, clamped between zero and the grid height less two kRowHeight, and the bar and button move up by the same amount. That keeps a header and a row visible. Tests should pin the clamp when textRoom exceeds the grid, the zero default matching the old layout, and textWidth being limited to the screen width. Callers still need a look so they can pass measured values.